The drop-down demo's end-to-end tests open a pop-up the same way in four places: click the button at the right end of a drop-down, then wait for exactly one pop-up to appear. Each test repeats the click arithmetic and the wait by hand. That makes the tests harder to read and means any change to where the button sits or how long to wait has to be made four times. I want that step shared. Each test should still fail with its own message when the pop-up does not open, and every test should check what it checks today.

Each of the four tests computes a click point of `main->Left + left + width - 9` across and `main->Top + top + 12` down. That is nine pixels in from the right end and halfway down a 24-pixel drop-down. Then each test declares a `std::vector<Box> popups` and uses `Eventually` with a 10s limit to wait until `Popups(*main)` returns exactly one box. It asserts on that with a test-specific message and reads `popups[0]` afterwards. The only things that differ between tests are the drop-down's left, top and width, and the failure text.

I'll move the click and the wait into a const member of the fixture, next to `Popups`, since it needs `X`, `Popups` and `Eventually`. It will take the main window's box and the drop-down's left, top and width in layout coordinates, and the 24-pixel height stays implied, as the comments already say. The awkward part is how it reports failure. gtest's fatal assertions only work in functions that return void, so an `ASSERT_TRUE` inside a helper that hands back the pop-up's box won't compile. Moving the assertion into a void helper with an out-parameter would also push the per-test message inside it. So the helper returns `std::optional<Box>`: empty when the wait times out, the single pop-up otherwise. Each caller keeps its own `ASSERT_TRUE(popup) << "..."`, so "did not open the memo" and "did not open the grid" stay distinct. That means adding `<optional>` to the includes.

Returning the whole vector would also be possible. But the tests always want exactly one pop-up, and the helper already checks for that, so one box is the simpler contract.

The call sites change in two ways. The framework drop-down test and the first grid test still check that the pop-up's top lies below the edit, so they keep `editY` and compare it with `popup->Top`. The memo test and the frequency grid test only used `editY` for the click, so their `editY` goes away. If it stayed, it would be an unused variable. The memo test then clicks its header bar at `popup->Left + 60, popup->Top + 6`, the same offsets as before.

One edge case needs a careful look. The frequency test binds `const Box& grid` to the pop-up. It used to refer into the local vector, and now it will be `*popup` on a local optional that lives until the end of the test. That reference stays valid for every later use. The assertion before the dereference also keeps an empty optional from ever being dereferenced, because `ASSERT_TRUE` returns from the test body on failure.

These are the tests themselves, so what I need to pin down is that they behave exactly as before. The click lands on the same pixel, because the helper's y is the same `Main.Top + Top + 12` as `editY` and its x is the same right-end offset. The wait uses the same condition and the same 10s limit, and every expectation after the open is unchanged. Running the four tests against the demo should give the same results as now. I'll also check that a drop-down which never opens still fails at the caller's assertion with its own message rather than somewhere inside the helper.